Today a failure report opened with no board loaded is refused with "Open a board before its report." The same happens when the desktop launches the program on a lone .frp file, and the command line rejects it outright. Users want the report kept and opened automatically once they load the next board, so they do not have to open it a second time.

Right now TForm1::openReport checks tables_->loaded. If no board is there, it adds the kReportNeedsBoard line and drops the path. I want the form to remember a pending path instead, so I am adding an optional waitingReport_ member. With no board, openReport stores the path and prints "Report ", the path, then " opens with the next board." showLoadedBoard then takes the stored path with std::exchange and calls openReport again. Clearing the member before the call matters: openReport does not clear it, so if it stayed set, every later board that loads would open the report again. A second report named before any board replaces the first. Opening a board directly, without a report first, leaves nothing pending.

Other parts have to change too. The Qt window must handle starting with only a report. main should treat a lone positional .frp as a report, while still refusing --report without a board. Tests should pin down the exact wait message, that the report opens after the next board loads, that it opens only once, and that a later board does not open it again.